When a generator run builds pages (the slices of a step in `orvane generate KIND ...` or the changed-pages page), every request in the run derives the same things from the site's content all over again. These requests have no content version, so nothing they derive is kept, even though the run itself only changes regeneration flags and leaves the content alone. Large runs therefore repeat the same expensive work for every slice. What derived items a run's pages share should be made once per run and reused across its requests, while ordinary requests keep behaving as they do today.

Today `kept` checks whether the request's context carries a `host::ContentSnapshot`. If it does, the item goes through the shared `ContentCache` with a max age based on `Keep`. If it does not, `build()` runs every time and nothing is kept. `keeps_content` answers the same question by looking only for the snapshot. Generator-run requests are created per slice by `run_step` without a content version, so each slice rebuilds everything. Within one run the content does not move, apart from the `isUpdate` flags the run clears, so that rebuilding is pure waste.

I want a per-run memo, a `RunMemo`, that `run_step` creates once and lends to each slice's context next to `RunReport` and `RunLockHeld`. When there is no snapshot, `kept` asks the memo for the item by name and builds it there on a miss. I keep this out of the shared `ContentCache` because without a content version there is no key that would be valid beyond the run. A run-scoped object is simply dropped when the run ends. `keeps_content` also has to report true when a memo is present, so callers that branch on it behave as they do for a versioned request.

For the edge cases: the memo takes a mutex but releases it while building, so two threads asking for the same missing name may both build the item. The first one to emplace wins, and the second gets its own copy, which is still correct. Items are stored type-erased as `shared_ptr<const void>` and cast back with `static_pointer_cast`. That relies on the existing rule that one name always holds one type. To stop a huge run from growing the map without limit, the memo stops inserting once it holds `kMostItems` (50000) entries and just returns fresh builds after that. `Keep::Briefly` is ignored under the memo. I believe that is acceptable because a run is short-lived, but it is worth a second look.

A test should check that two requests sharing one memo build a named item once, and that a request with neither a snapshot nor a memo still builds every time. It should also check the size cap and that `keeps_content` is true with only a memo lent.